The converter mishandles several inputs that users actually give it. A NUL byte in a source line, or in a table or column name, goes straight into the script. SQL clients stop reading at that byte, so what follows it is not read as part of the value. Nothing stops the target from being the project file itself, a project with no table name is not refused, and a source that can only be read once, such as a pipe, is used up before conversion starts. Each case should fail clearly, or work, without damaging files.

Today Open refuses a target only when std::filesystem::equivalent says it is the source. An empty target is reported by setting errno to ENOENT by hand. BuildInsertPrefix runs last, after both files are open. Run passes every line to SplitFields or WriteLineRow without checking it, so a NUL byte reaches the output. The separator is cached in a FieldSeparator member that UseProjectSeparator has to fill before each use. DiscoverColumns reads the first lines through a TextLineReader, and for a pipe those lines are gone when Run starts.

I plan to check in Open first: no table gives -3, and then the insert prefix is built. A NUL in a name can then throw DataError before the target is created and truncated. The target is compared both to the source and to ProjectPath, with "-" meaning standard output. A missing target name gets its own message instead of a made-up errno. In Run, a memchr on each line catches a NUL. ThrowNulByte splits the line again with the same settings to name the column that holds it, and falls back to a byte position. I am dropping the cached separator and calling CProject::FieldSeparator() in every place that needs it, so ThrowNulByte, WriteLineRow and the single-pass SeparatedRow always agree and nothing depends on a setup call. The reader becomes a SourceReader that keeps a one-shot source open after discovery. Whether that reader and OutputFile really leave the target as it was when Run throws still needs a look.

Tests should cover these cases. A NUL in the third field gives a DataError that names column 3, and the earlier target content is still there. A NUL in a column name throws before any target file appears. A target equal to the project path returns -2 with "is the project file itself". An empty TableName returns -3. Columns discovered from a pipe are followed by the rest of the rows, not by an empty run.